When several files are encoded at once, each encoder draws its own progress/time status line. The lines interleave on the error stream and fight with the one combined line the caller shows. Each per-file status line should stay silent in that case, while single-file runs keep theirs.

Right now show_time_status always prints the processor and wall durations and the rest of the status to console.err once it has worked out the percent. end_time_status always ends that line with a newline and then flushes. When conversions run side by side, every console writes its own status line into its own error stream. The caller already draws one line for all of them, so these per-file lines are only noise. They would also be copied into the held messages that get printed later.

I'm adding a showStatus switch to EncoderConsole, defaulting to true. In show_time_status I return the percent before any printing when the switch is off, so callers still get the progress figure. In end_time_status I skip the newline but still flush, so other text written to the stream still reaches the file. I put the switch on the console rather than on each call site because the console is what the parallel path sets up. The parallel path gives each file its own console and turns the switch off.

One question still needs a look: whether firstReportTaken or anything else in the status code still runs before my early return.

A test should check that a console with showStatus off writes nothing to err during a run while the percent still comes back, and that the default console's output stays the same.